When an agent's local config folder doesn't exist yet, the advice only says to check the path or create the folder. Usually the folder is missing because the user hasn't signed in to Claude CLI for that agent. Until they do, every message fails. The advice should give a ready-to-paste terminal command that does the sign-in.

The message will embed CLAUDE_CONFIG_DIR=<dir> claude, so the folder path has to be a word a shell reads back unchanged. shell_quote always wraps its input in single quotes. That is fine for remote scripts, but it looks noisy for an ordinary path. It also breaks a leading "~/", because the tilde then stops meaning the home folder. I'm adding shell_word next to shell_quote. It returns the text as is when every byte is alphanumeric, one of "/._~-", or a non-ASCII byte, so Cyrillic folder names stay readable. Otherwise it quotes the text, keeping a leading "~/" outside the quotes. Empty text counts as not plain, so it gets quoted rather than vanishing.

A test should pin down several cases: a plain path passes through unchanged; a path with a space or "$" gets quoted; "~/my dir" becomes ~/ followed by the quoted "my dir"; an embedded single quote goes through shell_quote's escaping; and a non-ASCII name stays unquoted. The advised_local_folder message and its header comment change with this. The PATH helper for ~/.local/bin is separate work.